Loading the SDI rooms of a scene is slow. Each room's X files are read and parsed one after another, only when that room's mesh load reaches them, so the wait for a scene with many rooms is the sum of every file's parse time. The rooms should come up faster by having their X files parsed in the background ahead of need. Nothing else should change: files that changed on disk in the meantime, or that are missing or broken, must load or fail exactly as they do today. Reloads, loads from resources and single-room loads should behave as they do now.

Today LoadSdiRooms walks the rooms through ForEachSdiRoom and loads each room's X files in turn. Every mesh load reads and parses its file on the calling thread. The platform layer now offers PlatformReadXFileAhead, which parses a file on the layer's own thread, two files at a time in the order asked, so that a later D3DXLoadMeshHierarchyFromXA of the same name finds it already parsed. It also offers PlatformForgetXFilesReadAhead to drop whatever was not used. The layer's contract already covers the awkward cases: a file that changed since, or could not be read, is read again by the load itself, with its errors. So I only have to queue the right names early and clean up afterwards.

The key detail is the name. A read-ahead only helps if its name matches the one the room's load will use, and that load resolves names through the media path. Calling ResolveMediaPath to get that name would overwrite the remembered g_sMediaDir, which is a side effect I don't want in a prefetch. So I split out ResolveMediaPathIn, which does the same search with an explicit folder and remembers nothing, and keep ResolveMediaPath as a thin wrapper around it. The comment states my assumption that the rooms' loads use the module's folder as the media folder. That is probably right, but it still needs a check against how CRoom resolves its files. For each room node I take at most ROOM_XFILES_COUNT entries from "RoomXFiles", copy each name into a buffer sized like CRoom::sRoomXFiles, and skip empty names and failed resolves.

I only prefetch when the rooms are actually loaded from disk as a whole. That means not on bReload, not with bGFXFromResource, not when iLoadOnlyFollowingRoom picks one room, only when m_pMainEntity exists, and only with a szModuleDir. A small RAII object calls the forget function on every exit path after it is made. The tests should pin down three things: an unchanged file read ahead loads as read, a file rewritten after the read-ahead loads the new contents, and a broken file fails the same way as without reading ahead.